The validation tests split one concern, repeated macros and IDs, across two separate tests that share a fixture and overlap in purpose. I want them merged into one test with a short comment stating what it checks, so this and the neighbouring suites stay compact without losing any case.

Right now `RepeatedMacrosAndIds` ends after checking that an empty macro alone fails `Validate`. `RepeatedIdsAreFoundWhereverTheyStand` then starts fresh with its own `Ids32` alias, the `low` value built from 0x80000000 and a table of `Case` entries. Both test the same thing: which repeats the validator reports. Other suites are being folded the same way, so I'll move the second body into the first rather than keep two small tests on one fixture. I'll also put a comment above the test summing up what it pins down: faults logged in order, repeats removed and the list sorted, repeated IDs found wherever they stand, and no log written for a valid list.

Merging costs the fresh fixture the second half used to get. By the time the ID cases run, `list` still holds the single empty-macro entry from the last check. I need to confirm each case rebuilds or clears `list`, and resets the log file if it reads it, before validating. Otherwise stale entries could pass or fail a case by accident. The names the second half declares, `Ids32`, `low` and `Case`, now share a scope with the first half's locals, so I should check nothing clashes. Every expectation from both tests should survive unchanged.